The Reload key and the chart Export button are handled on the main form, and the form carries a set of public swap-in seams for them: a confirm-discard lambda, an export-dialog port and a reload callback. Tests replace the unsaved-results guard with a stub, so the real question the user sees is never exercised. The form also keeps a log that the window's other areas duplicate. Reload and Export should be wired by the same composition that owns the pocket tree, results file and log. The host's reload and export should arrive as hooks, and tests should drive the real guard through its dialog.

Today `TForm1::WireScaffold` hooks `ButtonExport` and `ReloadKey` to handlers on the form itself. `ButtonExportClick` takes `TeeCommander.Panel()` and calls `ChartExporter->ShowExportDialog` only when both the panel and the port are non-null. Reload asks `ConfirmDiscardResults` and then calls `ReloadGeometryCallBack`. All three are members that tests and the host assign directly. The scaffold tests do exactly that: an `ExportSpy` port, `ReloadGeometryCallBack = [this]{ ++reloads; }`, and `ConfirmDiscardResults` returning false or counting calls. The guard the user actually meets, a box with the unsaved-results question, is never shown in these tests.

The root of it is that the form is the wrong owner. The pocket tree, the results file keys, the log and the pages are now composed in the new `WindowAreas`, built over the form with its ports. The unsaved-results check belongs to the results side, which already knows `ResultsSaved`, the pockets and the boxes port. Keeping Reload on the form would mean the form has to reach into the areas, or keep its own stubbable lambda alongside the real check. So I move both handlers into `WindowAreas`. They get wired in its constructor with `form.ReloadKey.OnClick.Add` and `form.ButtonExport.OnClick.Add`, and their lines come out of `WireScaffold`. `ButtonExportClick` leaves the form entirely. The host's reload and export reach the areas through `WindowHostHooks`. An alternative is to keep the `ChartExportPort` interface and just move it, but a plain callable in the hooks is simpler and matches how reload already works.

The behaviour has to stay the same at the edges. Without a reload hook, Reload only switches `PageControl2` to the geometry page. While `SetCalculating(true)` is in force, `ReloadKey` is disabled, and a click that reaches the handler anyway must neither ask nor reload nor change the page. Cancel in the guard changes nothing. "No" gives up the results and lets the host reload. Export with no chart bound, as on the parameters page, must not show the dialog even when the handler is called directly.

The tests follow. The fixture gets `areas` from the rig. The rig presumably exposes `exportChart` and `reloadGeometry` that feed the hooks, and that needs a look in the rig itself. To make the guard fire for real, a `Reload` helper `UnsavedPath` builds a pocket of `Kind = 1` with a contour series and appends it to the tree. It then adds the first `OperationTable` operation with `Status = 1` and clears `ResultsSaved`. The cancel test expects the box with the exact text "Вы имеете несохраненные данные предыдущих расчетов\nВы желаете их сохранить?" answered with Cancel, then again with No, where one reload follows. `AllExpectationsUsed` checks both answers were consumed. The calculating test checks `rig.ui.Boxes()` is empty while the calculation runs, then expects the box once it ends. The log test appends through `areas.Log`.

Other places move with it. The workbench export tests cannot check `ReloadGeometryCallBack` any more. Instead they click `ReloadKey` and count calls to the exported `Reload` function. Unload-with-ask has to load a results file through `Areas()->ResultsFile`, clear `ResultsSaved` and answer the same question through the shell rig's boxes. `PocketPort` methods take `WindowAreas&` instead of `TForm1&`, and `SeriesOfHandle` is reached through `Areas()->Pockets`.

What the tests must pin down is that the export dialog gets only the bound chart, that Reload never asks or acts mid-calculation, and that Cancel leaves both page and host untouched while No reloads. They also pin the exact wording of the guard's question, so a change to it is noticed.